The main window class has grown into a catch-all. It owns the novel and the widgets, but it also builds every menu and toolbar button, handles every chapter-list command, and is itself the front end the analysis and output passes report to: status panels, progress bar, balloons, questions and error report. That makes the header and its source hard to read and to change safely. The window's responsibilities should be split into coherent parts, each with its own home, with no change in behaviour for the user: same menus, shortcuts, list editing, progress display, prompts and error messages.

Today frmMain derives from both QMainWindow and PassHost and overrides the whole PassHost interface: setStatusText, setProcessText, progressStart, progress, progressEnd, setListVisible, processEvents, messageBox, askYesNo, notice, balloonIfHidden, askOverwrite and error. It also declares buildMenus, buildToolbar, buildStatusBar and buildList, along with the addMenuEntry and addSeparator helpers, and the list handlers (lvwTitles_ColumnClick, DblClick, MouseUp, selectedRow, selectRow, ReviewNumbering). It keeps the QHash maps of menu actions and toolbar buttons, the encoding menu and its action group, and the progress-balloon throttle state in m_lastProgressBalloon and m_progressBalloonClock. It even filters events for drag and drop through eventFilter, OLEDragOver and OLEDragDrop. None of this is wrong, but it all sits in one class.

I plan to split it along the lines these members already fall into. PassFrontEnd becomes the PassHost implementation. It holds a reference to the window and takes over the balloon throttle, so progress balloons still go out at most once per second and only when their text has changed. ListCommands takes the list-editing commands and the selection helpers. A MainMenus object builds the menus and toolbar and owns the action maps. A small ListDropTarget object, parented to the window, takes over the drag-and-drop filtering, so eventFilter leaves frmMain. The window keeps ownership of all of them as members: m_host and m_list by value, m_menus as a unique_ptr, and m_dropTarget as a raw QObject pointer, since Qt's parent ownership already handles its lifetime.

An alternative is to keep PassHost on the window and move only the bodies into free functions. That leaves the window's interface just as wide, so I prefer real objects that the passes and menus can address. The catch is that these helpers need the window's private widgets and state: prgDone, m_panelPercent, splTitles, lvwTitles, m_doc, m_settings, g_SysTray, TrayBalloon, syncCommands and trap. Rather than expose accessors for all of them, I make PassFrontEnd, ListCommands, MainMenus, ListDropTarget and a MainWidgets builder friends. That is blunt, but it keeps the move mechanical and leaves the public surface smaller than it is today. setStatusText stays public on the window as a plain method, because PassFrontEnd forwards to it.

trap is currently a member template. ListCommands has to call it from another translation unit, so it becomes a non-template taking std::function<void()>. The cost of type erasure is irrelevant for a command handler. The header then needs <functional> reachable; I should check that an existing include brings it in, or add it.

Initialisation order needs care. m_host and m_list are built from *this in default member initialisers. They only store the reference, so constructing them before the widgets exist is fine, as long as neither constructor touches the window. The widget pointers are declared after these members. All callers elsewhere must be updated: passes that received `*this` as PassHost now take m_host, and menu and toolbar connections now point at m_list's handlers. Anything that reached m_menus or m_buttons, such as applyCommands enabling and disabling actions or showEncoding checking the encoding group, has to go through MainMenus. The old QHash and QElapsedTimer includes may now be unused.

Tests should pin down behaviour rather than structure. Progress balloons must still be rate-limited and deduplicated when the window is out of sight and balloons can be shown, and the progress bar must stay untouched in that case unless the balloon is refused. setListVisible must still hide the whole splitter. List edits must reject an empty trimmed title, and a cancelled number box must change nothing and report nothing. An exception thrown inside trap must still produce an error report in the given context. Drag and drop onto the list must behave as before.